When a run is stopped partway through a file, the copy step currently looks the same as one that reached the source's end. A source that ends earlier than expected should also be reported to the user once. Both matter for honest results.

Today CopyBlocks returns nothing, so its caller in RunLoop cannot tell whether Stop cut the copy short or the source simply ran out. That probably lets a stopped output be finished off as if it were complete. I want CopyBlocks to return false exactly when Stop ends it before the source's end, and true otherwise. I prefer this to having the caller re-check the stop state afterwards, because a stop that arrives just after the last block would then be misread. Every caller of CopyBlocks needs a look so it acts on the result.

For a source that ends before its stated length, I keep a per-loop flag, endsEarlyTold_, so the host hears about it once rather than on every short block. It has to be reset for each new source. The sample-width arithmetic that the block-size helpers probably share moves into SampleWidthFactor. Tests should pin down three things: a stop mid-copy returns false, a short source is reported once, and the next source can be reported again.